The header publicly exposes `parse_first_object`, a fallback that only the reply reader uses internally. It should become a private detail, with the reader's own comment describing the first-object retry. The retry should also not parse again the exact text the five attempts already failed on.

Today the header declares `parse_first_object` beside `parse_with_repairs` and documents it as a standalone try. It strips a byte-order mark explicitly before finding the first object, escapes control characters, and reruns `parse_with_repairs` whenever an object is found. That exposes a step nothing outside the reader needs. When the reply already is just one object with nothing around it and no control characters to escape, the escaped text equals the input, and the retry repeats the five failed attempts for nothing.

I'll move the function into an anonymous namespace in the source file and fold its description into the reply reader's comment. I'll drop the separate byte-order-mark strip, since the comment now says whatever stands before the first object, a leading mark included, is dropped. I'll also skip the retry when the escaped text equals `s`. Callers elsewhere still need a look to confirm none use it. Tests should pin a reply with prose around an object, and a single malformed bare object where the retry is skipped.